Two test sources each carry their own identical copy of a small helper that builds a zip package in memory from named parts. When one copy is fixed or changed, the other one drifts. The helper should be defined once, in the shared test fixture, and both test files should use that single definition.

Today the document test and the sheet-reader test each define their own zipOf. One is file-static and the other sits in an anonymous namespace. Both open a QBuffer for writing, wrap it in a QZipWriter, add each name and byte pair in order, close the writer and return the buffer's data. The shared fixture already holds the workbook helpers that the tests use, so this helper belongs there. I'll declare it in the XlsxFixture namespace in the header, which then needs QByteArray, QList and QPair. The implementation goes in the fixture source, which needs QBuffer and the private qzipwriter_p.h header.

Each test file then drops its local copy and pulls the shared one in with a using-declaration. The sheet-reader test also has to include the fixture header. I'll move the body unchanged rather than clean it up, because existing tests rely on the parts being written in the given order. No new test is needed: the current tests that build packages with zipOf should still build and pass. That assumes the fixture is linked into both test targets, which still needs a check in the build setup.